When a query selects an expression whose values change type from row to row, such as a CASE that yields a whole number for one row and text or a float for another, the result set cannot hold it correctly once a column has started out typed. The field should take the type its values actually need. Whole numbers only give Integer. A mix of whole numbers and floats gives Float. Any text gives String, with the numbers shown as text. All NULL gives String. The values must match what the database returned, including NULLs.

`RowStore` keeps each column in a typed layout (`Whole`, `Real`, `Flag`, `Text`, `Bytes`) or as QVariants (`Any`). `retype` only moves a column from QVariants to a typed layout. It expects the values to already be in that type's stored form. Nothing goes the other way. The loader probably types a column from the first values it meets. When a later row of an expression brings a different type, such as text after integers, the column can't take it. I want a `loosen(col)` that turns a typed column back into an `Any` column holding its existing values as QVariants of their stored forms. The load can then carry on and settle the final type afterwards, probably through `retype`. That wiring still needs a look in the loading code.

For the copy I build a fresh `Any` column, add a block at each multiple of `BlockRows` below `m_rows`, and swap it into `m_columns`. Then I write each non-null old value through `setValue`. That way the normal store path handles the `Any` layout and null rows stay untouched. After the swap the old column is no longer in `m_columns`, so `RowStore::value(row, col)` can't read from it. I therefore move the per-kind switch into `Column::value(row)` and have `RowStore::value` forward to it, so behaviour there stays the same. A column that is already `Any` returns at once. With zero rows, no blocks are added and nothing is copied.

The tests should cover each mix of types: whole only, float only, whole then float, float then whole, NULL then text, text then numbers, numbers then text, and only NULL. Each should check the field type and, row by row, the nullness, the QVariant type id and the value, so integers come back as qlonglong and promoted numbers read "2" and "2.5".